Thread hand-offs in the operation queue and the dispatch queues go through QThreadPool and Qt's queued calls. ThreadSanitizer cannot see those synchronisations, so race reports are noisy or unreliable. The threading layer, including operation queues and shared pools such as the digest pool, should use hand-offs that the sanitizer can follow. Behaviour must stay the same: per-queue limits, idle-thread expiry, and waiting for completion.

At present OperationQueue stores a QThreadPool pointer. When no pool is given, it makes its own pool with a max of one thread and a 5000 ms expiry timeout. The pool is set up through setMaxThreadCount and setExpiryTimeout. QThreadPool's internal locking is not visible to ThreadSanitizer, so each hand-off from a submitting thread to a runner looks like a race. I'm adding a small pool built on std::thread, std::mutex and std::condition_variable. Its constructor takes the max count and an expiry, and it offers start, setMaxThreadCount and waitForDone. I'm using that instead of only suppressing warnings, because suppressions would also hide real races. In this file the change is a type swap: the State members, the constructor parameter, and the own-pool creation become a single construction with 1 and 5000.

Other places need to follow. The header forward declaration, DigestPool::shared's return type, the global dispatch queue, and the benchmark includes all switch to the new pool. The main queue also needs a mutex-guarded drain so its posting stays visible. Anything else that calls the pool should be checked to see whether it uses more than start. I want a test that pins down four things: every started block runs, concurrency never exceeds the limit, waitForDone blocks until the work is finished, and the pool still accepts work after its idle threads have expired.